A POST whose Transfer-Encoding is something other than plain chunked, alone or mixed with a Content-Length, leaves the server unsure where the body ends. Today the leftover bytes can probably be read as a second request on the same connection and run, even one carrying a valid admin session. Such a request should get exactly one error reply (400 or 501), the connection should then close, and no route should run, whatever order the headers come in.

I think the request parser currently accepts a Transfer-Encoding it does not decode, such as gzip, or one where it has to pick between that and a Content-Length. It then settles on some body length and keeps the connection alive. If it picks zero, or a length that differs from what a proxy in front used, the bytes after the headers become the next pipelined request. A hidden `GET /user?limit=1` with an admin bearer token would then be answered and written to the access log. The fix is to refuse to guess. Any Transfer-Encoding that is not exactly chunked, and any Transfer-Encoding sent together with Content-Length, gets one error reply and the connection closes. Skipping the body and carrying on cannot work, because its end is exactly what is unknown. Preferring Content-Length, which the header mix seems to suggest, fails whenever a proxy chose the other header.

The edge cases are header order (Content-Length before or after Transfer-Encoding) and "gzip, chunked". In that last one chunked is the final coding, but I still cannot undo gzip. Whether the reply is 400 or 501 matters less than the outcome, so the test accepts either. For each framing the test should check the status line, that the peer closes the connection with nothing more answered, and that `log_store_` stays empty, which shows no route ran. The connection handling code probably needs to change so that this error path always closes the connection.